The bill window lists the active bills and the remittance looks payers up by CPF/CNPJ, but stores have no indexes for either read. Both queries therefore scan whole tables, and older stores stay slow. Opening a store should make sure these reading indexes exist, including on stores created before they were introduced. The active-bill query should use them and still return rows in table order. If another start of the program is writing to the store at that moment, opening should wait as any write does and then carry on without the indexes, not fail.

Today opening a store creates the schema, or reuses the one already there. Nothing gives the bill window's filter on STATUS = 'A' or the payer lookup by CPF/CNPJ an index. The fix probably belongs in Connection::open, which I need to check. After the schema step it should run idempotent CREATE INDEX IF NOT EXISTS statements. Because this runs on every open and not only when tables are first made, a store that predates the indexes, or had them dropped, gets them back.

For the active bills I want a partial index that holds only rows with STATUS 'A'. The window only ever asks for those, so the index stays small as emitted bills pile up, and the planner can pick it for exactly that predicate. The row order coming back must still match the table. The test checks that the active rows among six inserted come back as 1,2,4,5, with every third one emitted. The payer index is a plain index on the CPF/CNPJ column. Creating an index is a write, so when another connection holds BEGIN IMMEDIATE, open waits out the busy timeout like any write. The create then fails, and open must swallow that failure and still finish, because the indexes only speed things up and are not needed for correctness.

The test should pin four things. A fresh store has exactly the two indexes. Dropping both and reopening restores them. EXPLAIN QUERY PLAN for the active-bill query names IDX_TITULO_ATIVOS, and the query returns 1,2,4,5. Finally, with a second Connection holding an immediate transaction, reopening leaves only IDX_SACADO_CPF_CNPJ, and the count stays at 6 because the writer has not committed. The writer then rolls back.